When someone types text that is not a number into a number field of a calculator page, such as "abc" for the diameter, the page quietly treats the field as empty. At most it lists the field as missing, or it shows a result from the other inputs and says nothing. The user cannot tell that their entry was rejected. The page should instead say plainly which fields held no valid number. It should name each field by its visible label, in the page's language. Empty fields, comma decimals, and values the number grammar reads but cannot use must stay silent.

Today `CalcPage::number` and `CalcPage::whole` pass whatever `echo` returns straight into `read_float` and `read_int`. Text outside the number grammar comes back as `std::nullopt`, the same value an empty field gives. Everything downstream, the missing-inputs hint included, sees no difference between "left blank" and "typed garbage". So the cause is not a parse bug. The information is simply dropped at that point.

First I need a precise test for "no number" that does not flag things the page already handles. Blank or whitespace-only input is absent, not wrong. Values that `normalise_number` accepts but `read_float` later rejects, like inf, nan or 1e999, I want to count as missing without a word, as the grammar reads them. So `not_a_number` is true only for a non-null pointer whose stripped text is non-empty and that `normalise_number` rejects. Inside `CalcPage` a small `note_unread` records each such name once, from both `number` and `whole`. `length` and `roughness` probably route through `number`, but that still needs a look. `render` then hands the collected names to `report_unreadable` on the finished response.

The message has to name fields by their labels, in the page's language, and with the unit the page shows (mm versus in). I could keep a table from parameter to label per page and language, but that would duplicate every template's wording and drift. The rendered page already contains exactly the text the user sees. So I read the label out of the HTML. I find the input, select or textarea carrying ` name="..."` and skip `type="hidden"` copies, which share the name. I take the text of an enclosing `<label>` if one is open before the tag. Otherwise I take a `<label for="id">` that matches the field's id. Tags are dropped and whitespace runs collapse to one blank, so "Schnitt-Ø <abbr>(mm)</abbr>" reads "Schnitt-Ø (mm)". The label text is already escaped markup, so I insert it as is. A field with no label falls back to its parameter name, and that name does get markup-escaped. The lead sentence is kept as a single German constant. Probably the page's existing translation step replaces it per language, but I should confirm that this sentence is covered in every language the tests expect.

Placement: the message goes right after the closing `</form>` of the first field found. If no field is found in a form, it goes before the `\n  </main>` that ends the content. If neither exists, the page is left unchanged rather than getting the message in an odd spot. An empty name list is a no-op. Labels that repeat, for instance the same field noted twice, appear only once.

The message is independent of whether a result is shown. A page can compute from the valid inputs and still warn about an ignored optional field, such as a max rpm of "12x" or a hardness of "hart".

Tests should pin down the unit cases for `not_a_number`: "abc", "12x", "1,000.5", "--1" and "1e" are flagged, while "12,5", "-3", "0", " 7 ", empty, inf, nan, 1e999 and "1_000" are not, and null is false. For `report_unreadable` I should cover a wrapping label with an abbr, a `for`/id label, a hidden duplicate, the unlabeled fallback, de-duplication and order, the no-form fallback with escaping, and an untouched body for an empty list. Page tests should check the exact text per language and unit system, and check that the message coexists with a result.